The configuration maker's tests cover well-behaved agents and plain command lines, but not what must hold when things go wrong or get unusual. Nothing pins down that an oversized, malformed or odd answer (long version or description fields, a Trap before the answer, rows keyed "*", Latin-1 or repeated keys, a reply past --max-reply, control bytes) never becomes a wrong target. Nothing checks how --output replaces a file, the accepted --program and --opt=value forms, or a credentials folder whose path MRTG cannot carry. I want these behaviours fixed by tests so they cannot regress.

The existing cases start an agent, run cfgmaker against it, and check the status, standard error and the targets parsed from the configuration. Coverage stops at agents that answer normally, agents without rows or answer, --output going to a file or failing to write, and bad command lines. I want the same harness to cover misbehaving agents and the less common ways of writing the command line.

For hostile agents I'll use one table-driven test. Each case gives the agent's values and extra fault arguments, the cfgmaker arguments, and then the expected status, target names, and text expected in the configuration and on standard error. Over-long fields should be cut to their own buffers: a 4000-character version appears as 511 characters, a 5000-character description as 4095, and the HTML description cell as 200. Rows keyed "*" must be skipped with a reason in both the configuration and the log. When only such rows exist, the run ends with "every row was left out" and status 1. A Latin-1 key is skipped because voduzazed would send it back as other bytes. A two-MiB row must fail under --max-reply 1, with 1048576 named on standard error, and pass under the default limit. A reply that is not a document and contains control bytes must leave no target and end with status 1. After every case, I check that neither output contains ESC, BEL or SOH, because nothing an agent sends should reach the log as a control byte. If an agent fails to start, I'll record a failure and continue, not abort, so the remaining cases still report.

--output needs its own test. A new file must be 0644 even under umask 077. A replaced file must keep its mode (0604), and, when running as root, its owner and group. A symbolic link at the output path must be refused with the exact message, and the file it points to must stay unchanged. Finally, a directory listing should show only the expected names, so a leftover temporary file fails the test. I'll sort that listing, which needs an algorithm include.

Command-line forms are next. Omitting --program should give the voduzazed next to cfgmaker in the build. A relative path resolves against the directory cfgmaker was started in, an absolute path can be given as --program=..., and a bare name stays bare. I'll use --in=core:a and --out=core:b in those cases. Without --credentials, the folder is the current one, and the key is created there. A scalar request answered with noSuchName should produce one exact message and no targets. A duplicated row key needs a scripted peer. I'll use a small TLS server, probably from the shared local-servers helper that other tests now include. It answers the peer query, then a table response whose first two rows share a key, and the test expects "row '1' skipped: its key came twice" with targets for rows 1 and 2 only.

A credentials folder whose path contains a newline or a tab should be a usage error, status 2. The message shows the path escaped and names which character it contains. No output file and no key should be created. The CA file is copied into the folder, so a missing key proves the run stopped before any TLS setup.

To split the argument string into words I need an sstream include. What these tests must pin down is the exact observable contract for each case: status, target names, message text and file state.